The cut tests are far longer than their content warrants. Plain assignments each take a line, and repeated `Piece(x, y)` lookups stretch assertions across several wrapped lines. Tuple lists for the loops are laid out one entry per line. Several small tests share almost all of their setup yet stand apart. I want the file made compact and easier to scan, in the same way the neighbouring codec, publisher and picture tests are being tightened. Closely related checks should be folded into single tests. Every existing expectation must still be checked, so no coverage is lost.

The fixture's `SetUp` and many test bodies set fields of `puzzle` and `source` one per line. Checks on pieces call `Piece(1, 1)` or `Piece(0, 0)` over and over inside one `EXPECT_EQ`, which forces the formatter to wrap. Some comparisons build a `std::vector<int>` just to compare four bounds, and tables of cases in the cell-size and grid loops put one tuple on each line. None of this is wrong, but it makes the file long and hard to read.

I'll join related assignments with the comma operator. Assignment binds tighter than the comma, so `puzzle.beveling = puzzle.userotation = 0, puzzle.cutStyle = CutMedium` still does both assignments. For repeated lookups I'll take short local pointers (`mid`, `a`, `b`) and a `list` reference. Fixed-size comparisons become `std::tuple` or `std::pair`, which compare element by element with `==`. So comparing `maskCache.Size()` against `0u` and the scratch size against `4u * 32 * 32` works even though the sizes are `std::size_t`. For the bitmap fill I'll let the vector deduce its element type from `(210u + slot) * 0x010101u`. That gives an unsigned vector, which should match what `ImageOf` takes, but it's worth a compile check. The `FindShape` pair becomes a single `EXPECT_TRUE`. That loses which half failed, and I accept that for a two-term check.

The larger step is merging tests. `SmallPiecesAreNotBevelled` and `PiecesAreCutInEveryDisplayLayout` become one test. `ReportsItsCellSizeForTheOneLimitToJudge` and `WhiteIsNudgedAndMapsKeepTheRedComponentInEveryLayout` also become one, with a comment marking where the white and red part begins. I considered a shared helper instead, but the checks are short and sequential, so one body reads fine.

Merging means fixture state now carries over, and that's the edge I need to watch. In the layout loop, `puzzle.beveling`, `userotation` and `bevellevel` are all reset each pass, but `cutStyle` is not. It will now be `CutSmall` from the first half, not the `CutMedium` that `SetUp` gave the old standalone test. I need to check whether `CutAll` or `MakeSideList` depend on the cut style. If they do, the loop should reset it.

The loop also used to clear `maskCache`, then call `Create(format)`, then clear `sideList`. I want to clear both before `Create`. That is probably fine, since `MakeSideList` runs after `Create` either way, but I should confirm that `sideList.Clear()` holds nothing tied to the previous display. In the merged cell-size test, `sideList.cellSize` and the reader's state from the earlier loops run before the nudge cases. Those cases build their own surfaces, so they should not be affected.

Nothing outside this file has to change for it. The other test files get the same kind of tightening on their own. After the change, the suite must keep every assertion it has now, with the same expected values. The golden seed results must still hold: neighbours `(1, 0, 2)`, restored values `{1, 5, 2, 2, 7, 0}`, and bounds `24, 24, 72, 72` and `8, 24, 24, -1`. The nudge and red-map tables must pass in every layout. The renamed merged tests must pass both alone and when run with the whole suite.